The doc comment above db_query in this header has one line that runs well past the width the surrounding comments keep, so it reads ragged. It should be rewrapped to match, with every word left as it is, alongside a small tidy-up elsewhere.

The comment describing db_query is correct, but one line ("with its exact byte length. Answers the rows as a list of dicts of column name to value:") runs far longer than its neighbours. I rewrap that sentence and the rest of the paragraph to the common width and change no words. The text about NULL reading as none, about logging SQLite's message, the statement and the path, and about answering an empty list stays word for word. The declaration and its default argument stay as they are. Nothing here compiles differently, so a test has nothing to check beyond the build still passing.

The same tidy-up touches other files. MendLock's inline stat comparison gives way to the shared file_still_named check. That check uses lstat and also requires st_nlink > 0, so it is slightly stricter than the old stat-based test; I confirm that is wanted for the lock file. run_once's multi-statement branch now just returns fail(...). The old code also set f->rc to SQLITE_ERROR explicitly, so I still need to check that fail leaves the same rc.